The terminal output of a conversion is hard to use. The progress line is drawn on standard output, so it gets into piped or redirected output. It shows only "Folder x/y Item a/b", with no database name, folder name, overall count or elapsed time, and it ignores the terminal's width. Every log event is echoed unless the run is quiet. Problems are picked out by looking for "ERROR" or "WARNING" in the text. A full disk is reported over and over. I want the progress to appear on standard error, to say which database and folder are being converted, and to fit the screen. When standard error is not a terminal, a few plain milestone lines should replace it. Log events should only appear when asked for verbosely. Each problem the run counts should appear as one line that points to the problems report, and a full disk should be reported once.

Right now TerminalProgress takes stdout as its output and stderr as its problem stream, plus two flags: redraw (whether stdout is a terminal) and quiet. Send keeps four numbers, the folder and item positions and ranges. Redraw writes them with a carriage return and erase-to-end on stdout, interleaved with ordinary output. AddEvent squashes each log text to one line. IsProblem guesses whether a line is a warning or error from prefixes and an "ERROR" substring, with a special case for "Processing email: " lines. Problem lines go to stderr and everything else to stdout. That guessing is fragile, and because the line lives on stdout, any redirect of stdout captures escape sequences.

The engine already counts problems as structured objects, so the terminal should receive those instead of parsing text. I'll add a ProblemCounted hook that formats the problem with ProblemLine from problem_line.h, together with the problems report path. The path is set after the report is opened, so it comes through a setter rather than the constructor. AddEvent then only prints when the level is Verbose. The three verbosity levels replace the quiet boolean, and the constructor takes an Options bundle because the parameter list is growing. The bundle holds Redraw, Width, Level, the database paths, and a DocumentsDone callback. Line cleaning moves to TerminalSafe so problem lines and events share one rule.

The progress itself moves to stderr. Redraw is decided by StderrIsTerminal, and the width comes from TIOCGWINSZ on stderr, then COLUMNS, then 80. State is a struct that ProgressLineText renders to the width. It now also holds the database index and name, the folder name, the folder document counts, the documents done across the run, and the elapsed seconds. To feed that, the engine must send new messages: database range, database begun, and folder name. The parallel runner must announce each database as it becomes the leader. Its Leading should start at none, so no worker's progress slips through before the first database is named. The folder name is passed as a char pointer that is only valid during Send, so I copy it at once.

When stderr is not a terminal, nothing is redrawn. Instead PlainLine writes "Database N of M: path" when a database begins, and "name: folder: N documents" when a folder's range arrives. Both are suppressed when quiet. There are repeat problems to handle. The leading-database forwarder resends ranges and names whenever a database takes the lead, so I ignore a repeated SETPOS for the same database. I only announce a folder whose key, built from the database index and the folder name, differs from the last one announced. An index beyond the database list gives an empty name rather than a crash.

Document positions arrive very often. Redrawing on each would flood the terminal, so item SETPOS redraws at most every 100 ms, while structural messages redraw immediately. Redraw flushes stdout before writing to stderr, because both streams may share one screen. ClearLine now erases on stderr. A full disk would make every later write fail, so ProblemCounted drops disk-full failures, and the convert command prints DiskFullLine once after the run. It also skips the separate "run log could not be written" note in that case. I check the disk-full case before taking the mutex, since it needs no state.

Tests should pin down several things. Problem lines appear on stderr and begin with the expected text, found with a line-start match. They name the problems report path. Stdout carries no progress escapes when piped. Milestone lines appear in the non-terminal case and are absent when quiet. Events appear only in verbose runs. A full disk yields exactly one line.